Writing a large declared configuration as TOML allocates far more than it should. Every record met during the walk builds and throws away its own member list, so a deep or wide configuration pays one vector allocation per record. Writing is on the path of showing and saving configurations, so the work should not grow with record count this way. The output must stay byte-for-byte the same.

Right now `RecordCore::write_entries` makes a fresh `std::vector<Entry>`, reserves `fields_.size()` in it, fills it and returns it. The in-place writer asks for a record's entries each time it walks a nested record, so every record gets a new vector, and its heap block is freed again when the walk moves on. I want the caller to own that buffer. Then the writer can keep one buffer per nesting depth and clear it for each record at that depth. A per-depth buffer fits because a parent's entries must stay valid while its children are being walked. The levels go in a deque, because it does not move existing levels when deeper ones are added. So the function now appends to a caller-supplied `entries` vector, and the reserve becomes `entries.size() + fields_.size()`. `RecordCore::write` passes in a local empty vector, so it behaves as before.

While I'm in the loop, I'll write each plain field's value directly into an emplaced entry and pop it back when `omitted` says the policy drops it. That saves a move through a temporary. Popping is correct only because the entry just emplaced is the last one. The flatten path still writes into `keep` before iterating its members. Keys still point into `keep`, so `keep` must outlive the entries, and the per-depth level must hold both. A test should check that nested records, flattened fields and omitted values produce the same output as before, including several sibling records at the same depth.